One edit currently re-lays out the top screen several times: storing the value, updating dependants' texts, and showing the rows a tick reveals. Each edit should lay the screen out once. Scrolling a control into view must still use the control's place after that layout.

WxControlScrolledFrame::ScrollIntoView reads the window's place through ScreenToClient on its screen position, and it reads the virtual and client heights. Until now every layout request ran at once, so those readings were always current. I am changing WxControlScreen so that requests made inside a ScreenLayoutBatch are only noted and then done once when the batch ends. A focus move inside a key handler can reach ScrollIntoView before that happens. The frame would then compute the scroll end and the window's top from the old layout, and the control would land in the wrong spot.

So the first thing ScrollIntoView does is call WxControlScreen::FlushLayout, before the verticalRate_ and IsShown checks, because a layout that is still pending can show or hide the window. FlushLayout does nothing when no layout is noted, so calls outside a batch cost nothing. I keep reading the position from the toolkit rather than from stored rectangles. That is one round trip per focus move, and the comment explains why it is correct right after a layout. A test should check that a control shown by a tick inside a batch scrolls fully into view, and that WorkCounts::layouts grows by only one for each edit.